The settings dialog's OK button accepts a record whose tax rate is empty, while creating a new record (新規作成) does not let the tax rate be empty. OK should demand a tax rate just as new-record creation does, so that neither path stores a record without one.

Two tests start from a completely empty SettingsRow: EmptyRecordShowsTheDefaultsAndOkStoresWhatWasShown and AnEmptyLinkSettingIsStoredAsNoTitleUnlessChosen. They then expect OK to store what the dialog showed, such as rZHasu and rKouRen, or the chosen link setting. Once OK holds the tax rate to the same rule as 新規作成, an empty fZRitsu will probably stop OK from going through. Both tests would then fail for a reason unrelated to what they check.

I don't want to fill in the tax rate through the dialog inside each lambda, because that adds steps unrelated to each test's subject. Instead I set fld::fZRitsu to 10 on the record before running the dialog and leave every other field empty. The defaults and the empty link setting are still exercised. A comment explains why the record is "empty but for the tax rate". The dialog logic itself lives elsewhere and still needs the actual check. A separate test should pin that OK on an empty tax rate is refused in the same way new-record creation refuses it.